The C interface tests repeat the same few lines every time they run a transfer. They declare a result set to -1, call xq_send_file or xq_receive_file with the usual user, password and type, check that the status is XQ_OK, and then check the result. This happens in the session test, the abort/resume test and the re-entry cases. The out-parameter test also checks, in three almost identical ways, that every call writes its result. The tests should state each fact once, in one place, and read as what they check rather than as repeated call plumbing.

Right now a transfer in these tests is spelled out in full at each call site. There is a local result set to -1 and a call to xq_send_file or xq_receive_file with "PS0001", "mdp", the path's c_str() and "0". Then one assertion expects XQ_OK and a second checks the result against XQ_RV_TRUE or XQ_RV_REFUSE. CWorld already wraps connecting this way in Connect(), which checks the status internally and returns only the result. A send or receive is the same shape, so I'll add a matching helper on CWorld, probably named Transfer. It takes the function pointer (send and receive share a signature, so decltype(&xq_send_file) fits both) and a path. It expects XQ_OK, streaming xq_last_error(h) on failure, and returns the result. Each call site then becomes a single EXPECT_EQ or ASSERT_EQ on the outcome. The wait-state test moves onto it as well, and its credentials change from "u"/"p" to the helper's fixed ones, which the simulated server should accept just the same.

One catch is that the helper uses EXPECT rather than ASSERT for the status, as Connect does. Some call sites currently ASSERT the status, so a failed call now lets the test continue and compare the -1 result. I think that is acceptable. The comparison still fails, and the error text is attached to the message.

OutParametersAreWrittenOnEveryStatus currently uses a generic lambda to run xq_connect, xq_send_file and xq_receive_file with bad arguments and compare a "status result" string. That is three variations of one claim, and the other statuses and operations are already exercised elsewhere. The re-entry cases and the failure table check results on real outcomes. So I'll shrink it to one example that shows the result is written before anything is checked: a send with a null user. It should return XQ_ERR_ARGUMENT and leave r as XQ_RV_FALSE, not the -1 sentinel. I'm assuming XQ_RV_FALSE is 0, matching the old " 0" text. A comment will point readers to where the other cases live. The string-getter loop below it stays as it is.

Alongside this, the module-level tests are being tidied the same way. An error log moves into the simulated world as w.errors, and I'll still check that the same list isn't maintained in two places. What must hold afterward: every transfer helper call still proves XQ_OK plus the expected result, and the send in the session test still yields XQ_RV_REFUSE when the server answers with status 6. The abort test's resumed receive must still report XQ_RV_TRUE and restart from kStopAfter.